When the rewrite adds GOSUB calls to labels the script does not define, the log lists them but does not say what caused them or whether any setting can remove them. Users need to know which behaviour added each line and, if the compiler rejects the flight, what to do next.

Right now the "what the rewrite adds to the structure of the script" section of the log gives each added call as a line number, the GOSUB target and the phrase "a label that the script does not define". For a name used many times it also adds a count and the first few lines. None of this names the source. kNothingAdded is the expected log for a run where no settings are active, and even there the rewrite still adds GOSUB PLAYID, PLAYCALL and PLAY_ALTITUDE. A user reading it cannot tell that these come from always-on behaviour, so they may look in the ini for a switch that does not exist.

I'll put an "(added by always-on)" tag after each entry. For repeated names the tag goes after the count in parentheses. I'll also close the section with one line that names /opt/aplpatch/aplpatch.ini, says that no setting there switches these lines off, and tells the user to send the log with the flight if the compiler rejects it. The code that writes the log probably needs to track which setting, or always-on, produced each added label. The test should pin down the exact wording, the CRLF line endings and where the tag goes relative to the repeat count.